When the interface language changes while the build result screen is open, its texts are relabelled from the plain language pack. The status line loses the APK's file name and stops following the build state. After a failure, the first three buttons show install labels instead of the failure's actions. The relabelled screen should read as it did before the switch.

Today relabelScreen fills the RelabelContext with the screen, the storage root, the app and version names, and on the advanced screen also the app folder. For screen 8, relabelText falls back to labelTextIn. Screen 8's texts depend on two things the context does not carry: what the screen shows (building, succeeded, failed, installing) and the project's base name, which replaces "APK" in the status. The other half of the work adds resultText, the new context fields, and a resultShown() accessor on the result screen. Here I only fill those fields when state.currentScreen is kScreenResult. I compute projectBaseName from gProject, which needs project/names.h. Like appFolder on the advanced screen, the extra state is read only on its own screen.

The tests should pin down the status line and buttons 4 to 6 for each ResultShown value. They should also check that button 1 stays empty and that the buttons beyond 6 keep their own labels.